Stands carry no record of which neighbouring stands they physically overlap with, so code that picks or blocks a stand cannot tell that taking one stand makes the adjacent ones unusable. Each stand should know its overlapping neighbours, with a bit of tolerance for near-touching stands.

The learned-file helpers lf_readLearned and lf_readLearnedStand merge data into each Stand but leave out any spatial relation between stands. I want a pass that runs once the stand vector is final and fills, for every stand, a list of ids of the stands it overlaps. Two stands count as overlapping when their circles, each widened by a tenth of the distance between them, meet. The tenth gives some slack for stands that nearly touch. Keeping the ids in ascending order makes lookups and comparisons predictable. The pass has to see the whole vector at once, so it takes std::vector<Stand>& and cannot be folded into per-stand reading.

The Stand type probably needs a new overlap container. It is worth checking where the list of stands is final, after lf_readLearned and any handmade replacement, and calling the pass there. A stand must not list itself. Coincident stands at zero distance should still overlap. Tests should pin down symmetry (if A lists B, B lists A), the ascending order, self-exclusion, and a pair just outside the widened radius that does not link.